Tests look up localized strings by bare numbers: the history view test reads the "count zero" label as string 362. Nobody reading the test can tell which message is meant, and a renumbered resource breaks it without anyone noticing. The tests should name the message they check.

In the history-data form view test, the check on the IDC_COUNT label after selecting a station compares it with LoadResString(362). The number says nothing about intent. If the string table is renumbered, the test keeps passing against the wrong text, or fails in a way that is hard to trace. Other tests in the suite do the same with 120, 149, 166, 168, 20403 and others. The monitor module now has MonitorIds, so I want to use the named constant for the history count-zero text, kStrHistoryCountZero, and include core/monitor/MonitorIds.h.

I could add a local constant in the test instead. That would duplicate the mapping and could drift from the production id, so referring to the module's own constant is better. The comparison still goes through LoadResString, so the check on the label text stays the same. Only how the id is spelled changes. The same swap is going into the sibling tests (SetAlarmDlg, AlarmSound, FrameSheet and the rest) so the suite stays consistent.